The club round robins and the stronger-versus-weaker bench can only play matches through the headless loop. With the display path in use, they cannot watch the user's side through the game's screens. Both should accept the same alternative way of playing that the batch already takes, so every bench mode measures the match as shown.

Today PlayMatch3DClubs takes models and watched and hands watched on to PlaySeededMatch3D. It never passes a Match3DPlay, so every round-robin match runs the headless loop. PlayMatch3DVersus passes neither watched nor play. PlaySeededMatch3D already accepts play, but it builds its per-step bookkeeping (possessions, longest possession and change, level after four) only into options.afterStep. That reads display.clock.quarter, so a custom play gets no step notifications, and the comment admits those lengths are not kept.

I am widening Match3DPlay to receive a step watcher, which is told the match and its period, so play paths report every step. The headless path wraps the same watcher with the display clock's quarter. In this header I add a defaulted play parameter to PlayMatch3DClubs, with a matching one on PlayMatch3DVersus, and thread it through. The defaults keep existing callers unchanged. A test should check that a custom play's steps still fill levelAfterFour and the possession lengths.